The editor's knobs and switches need to behave the way a mixing engineer expects. A press that does not move must leave a value alone, but a logarithmic frequency can drift on a bare press. A one-pixel drag or one wheel notch should move a knob by a small, predictable share of its range, and a gain should move by no more than half a dB per pixel or one dB per notch. Dragging or turning up and then back should return the exact value. A right click on a knob should reset it without opening a menu, a right click elsewhere should open the menu, and a single click should flip a switch. Today the end-to-end tests only check that dragging a control changes its own parameter.

Today `ParameterIds` reads the "info" listing with an istringstream. It takes the leading integer, then the name up to the next double space, and keeps only the id for each name. `DraggingEachControlChangesOnlyItsParameter` drags every control 40 pixels up and checks that exactly its own parameter changed, or nothing for "Clip Reset". That test says nothing about how far a control moves, what a plain click does, how the wheel acts, or whether switches flip. So the feel problems go unnoticed.

The drift on a bare press probably comes from the knob's mouse handling setting the anchor position again even when the pointer has not left its row. On a logarithmic scale, or for a value that sits between two steps, turning that position back into a value does not return the original exactly. The knob mouse control now skips `SetPosition` when the computed position equals the current one, and a unit test covers that. I also want the whole path pinned down through the editor host, with real parameter ranges.

To judge amounts I need each parameter's unit, min and max, not just its id. I'll replace the parser with one that splits each line into fields separated by two or more spaces. It accepts only lines with exactly six fields whose first field is all digits, and it stops at "Factory presets:" as before. It returns a struct holding id, unit, min and max, keyed by name. This relies on no name or unit containing a double space, which the existing name parsing already assumed. A unit containing '/' such as "Off/On" marks a switch. The existing control-table test only needs to read `m_Id` from the struct.

The replacement sweep test runs three passes over the control table in one script: a click on each control, then a one-pixel drag up on each, then a wheel notch up on each. The state is saved after every step, and each step is compared against the previous one. Many steps pass between two presses on the same control, so none of them counts as a double click. The expected results are these:
- A switch turns on with the click, turns off again with the drag (which ends on it), and ignores the wheel.
- "Clip Reset" leaves nothing in the state.
- Any other knob keeps its value on the click and moves on the drag and the notch by between 1/300 and 1/250 of its range. I measure that share as a ratio of logs for Hz and Oct, and linearly otherwise.
- A dB parameter additionally moves by at most 0.5 on a drag and 1.0 on a notch.

A second test follows one band the way an engineer would, using `--do` steps and waits of 1000 ms wherever two presses land on the same control.
- "Freq 1 (M)" starts at 200 and stays exactly 200 after a bare press.
- A 10-pixel drag lands it between 205 and 330; a wheel notch up and back leaves it where it was; a 10-pixel drag back returns it to within 0.01 of 200; a 400-pixel drag reaches 20000.
- "Gain 1 (M)" rises by more than 0 and at most 0.5 on one pixel, and a right click resets it to exactly 0.
- Dragging it up 25 and down 25 returns it to 0, and so does a notch up and a notch back.
- One click each turns "Band 1 Active (M)", "Limiter" and "Bypass" on.
- A right click at 500,620 must print "menu: Undo", and the output must contain no "modal:", so the knob's right click opened nothing.

The equalities are exact on purpose, because an exact value is the bug being pinned. The value lambda returns -1000 when the state holds no value for a parameter, so a lost value fails loudly instead of throwing. I need `<cmath>` for `std::log` and a `using` for `testing::Not`.